The find command has no way to bound its running time and no way to write its results to a file. dump already has both, as --deadline and -o/--output. On a desktop with many windows, or one whose windows answer slowly, find can run a long time. The caller then either waits or kills it and loses everything found so far. find should accept --deadline and -o/--output the way dump does. When the deadline passes, it should write what it found by then, mark that the search ended early, and exit with the incomplete code, 4.

Right now RunFind walks every top-level window to the end. It keeps a bool `any`, builds an Output with an empty path so the result always goes to the console, writes the Document, calls Finish, and returns kNoMatch when nothing matched. Nothing checks the clock. FindRequest has no output or deadline field, and the parser gives find neither option. dump does have both, and a Deadline type built from services.now, plus Finished(output, tally, console), already exist for it. The simplest path is to reuse those rather than invent a separate timing scheme for find.

The plan has four parts. Create the Output from request.output and the Deadline from request.deadline. Check deadline.AllowsMore() before each top-level window, and also pass it in as WalkOptions::keepGoing so a long walk inside one window stops too. Replace `any` with a DumpTally whose windows field counts matches, and set deadlineReached from deadline.Reached(). Windows never reached should not count as searched, so I track how many were walked and resize `searched` to that number before building the document. The window where the deadline hits mid-walk still counts, with whatever it found.

Exit codes need care. The no-match path stays as it is only when the deadline was not reached: it calls Finish itself and prints the "no window below N top-level windows matches" message. If the deadline passed with zero matches, that is an incomplete search, not a definite no-match, so it falls through to Finished, which probably prints the "--deadline ended the command early" message and returns kIncomplete. Document gains a deadlineReached argument. It goes into the JSON document and the JSON Lines summary as "deadline", so the schema probably needs that field too. The parser needs a shared AddOutput helper, the find footer should list exit code 4, and FindRequest needs the two fields.

For a test, use a clock that ticks 10 ms per read and a 25 ms deadline, with -o to a file. Check that the exit code is kIncomplete, that stdout is empty, and that stderr holds exactly the deadline message. Check that the file's JSON has deadline true and searched equal to 1, and that it passes the schema.